Two problems with how scripts are read and logged. Any script file is read whole into memory, however big, and lines of any length are accepted, so a huge or garbled file can use a lot of memory or run a line that makes no sense. The script log also writes every logged line as it is. Control bytes such as ESC reach the log window unescaped. One very long line can push every other line out of the log's capacity.

Wanted: far-too-large scripts are refused with a clear log message. Over-long lines are refused without moving jump targets. The log shows control bytes visibly and cuts very long lines with a note.

Right now `ScriptEngine::OpenScript` checks `is_regular_file`, opens the file in binary and loops on `ReadFileLine` until the end, with no bound on the file's size or on a line's length. `Log::AppendLine` passes each line straight to `LogBox::AppendLine`. So whatever bytes a script logs end up in `log_` as they are. The only limit is `kLogCapacity` for the whole log, so one line near that size would push out everything else.

For the file size, I want to refuse before reading anything. The dictionary loader in `ScriptLanguage` has the same open-and-check code, so I move that into a shared `ScriptLanguage::OpenTextFile`. It compares `file_size` against a maximum and reports back whether the file was too large. That lets `OpenScript` log an error naming the path. If `file_size` itself fails, the file is still opened as before. Sharing the helper also lets me fix the dictionary message, which currently prints the literal text "[+name+]" instead of the file name.

For lines, `ReadFileLine` gets an overload that takes a limit and reports when it dropped bytes. I considered simply running the truncated prefix, which is what the reader would naturally return. I reject that because a line cut short could run as a different command. Instead the whole line is refused and logged through `LongLineText`, and the line is cleared but still stored. That keeps later line positions unchanged, so a label after a long line is still reached by the same jumps.

For the log, a new `LogText` escapes bytes below 0x20 and 0x7F as `\xNN`. It leaves CR and LF alone, because those are the log's own line breaks and `LogBox` probably splits on them. It stops once the shown text reaches `kMaxLogLineLength` and adds a note with the original length. The cut counts shown characters, escapes included.

The test should pin down several cases:
- A line exactly at the limit runs.
- A line one byte longer gives the line-3 error.
- The label after it is still reached.
- Control bytes appear escaped in the log.
- A long logged line ends with the cut note.
- A file one byte past the file maximum leaves the engine stopped, with status "Could not open file." and the too-large error in the log.